When a calibration is cut short while the program is shutting down, ending it still reads the saved calibration file back with its summary. That can bring up a box nobody will answer at exit. Ending a calibration should never hang or prompt during shutdown, and callers should be able to end one without the summary.

Today EndCal stops the scan, puts back the calibration that was in force, and then, if cal_unsaved is zero, sets file_name to cal_file_path and calls GetPortACal(1). That reads the file back and shows its summary, and vna_status is kept as read_back. That is fine during normal use. But EndCal probably also runs on the exit path, and there the read-back can raise a message box while the main loop no longer runs. The box would wait for an answer that never comes. I gate the read-back on main_loop_on being nonzero, so nothing is read while the program ends. I also give EndCal a show_summary parameter, which picks GetPortACal's flag: 1 with the summary, 0 without. That is better than guessing inside EndCal, because only the caller knows whether a summary is wanted.

Every caller of EndCal now has to pass the argument, and each one still needs a look to pick the right value. When the read-back is skipped, read_back stays 0, and I need to check what later code does with that value at shutdown. A test should cover three cases. During shutdown, with main_loop_on at zero, no file is read. In normal use with show_summary false, the file is read with no summary. With show_summary true, the summary is still shown as before.